Keywords of exactly one character are meant to be ignored when matching a query. For malformed UTF-8, such as a truncated multi-byte sequence or stray continuation bytes, the current check counts characters differently from the rest of the text code. Some keywords are then wrongly counted or dropped. It should agree with the usual character count.

Today `longer_than_one_char` looks only at the first byte. It derives an expected sequence length from that byte and compares the string's size to it. That is wrong for some strings whose bytes do not form the sequence the lead byte announces. A truncated lead such as 0xE4 followed by an ASCII letter is two characters, but it reports false. A valid two-byte character followed by a stray continuation byte reports true. A string made only of continuation bytes also reports true.

I want the answer to match `uni::length(s) > 1` without counting the whole string. So I scan from the second byte and return true at the first byte that is not a continuation byte. Before relying on this, I still need to confirm that `uni::length` counts characters by non-continuation bytes; my new comment states that equivalence. An empty string and a single character still give false.

Tests should cover:
- plain ASCII and single CJK keywords (false);
- two-character keywords (true);
- the truncated-lead case (true);
- the trailing-stray-continuation case (false);
- the all-continuation string (false).

Each should go through `keyword_counts` as well.